The FMS header pulls in every CDU page, record, screen and scratch-pad header, so touching any page's layout rebuilds nearly everything that includes it. Pages also reach straight into the FMS's public members to change state: the position-init page computes and writes the loaded position and its GPS offset itself. The FMS header should stop exposing the CDU internals and keep them behind the FMS. Loading the present position should be something the FMS owns, with unchanged behaviour. Build times and layering should improve, and nothing the pilot sees should change.

Today PosInitPage reaches into Fms as if it were a plain struct. It indexes fms.pages directly, assigns fms.currentPage, reads fms.scratchPad, fms.screen and fms.cduPages as members, and has a private load() that writes every field of fms.position. That last one sets latitude and longitude, the loaded point, loadedFrom and initialised. It also derives offsetBearing as the course from the GPS position towards the loaded point and offsetDistance as the distance from the GPS to the new position. All of this works only because the Fms header includes the full definitions of CduScreen, ScratchPad, CduPages, every record page, PerfInit and FmsParser.

The root need is to slim that header. I am moving the CDU-side state into a separately allocated CduState that the Fms constructor creates, and building CduPages the same way. The header can then forward-declare those types, and callers go through accessors: screen(), scratchPad(), pages(), cduPages(). Once members become accessor functions, every page that touched them has to change. Each source file that used a type the header used to drag in must now include it itself. For this page that means CduScreen, FmsParser, ScratchPad and CduPages, which it uses for drawing, lat/lon parsing, the scratch-pad check and waypoint selection.

Position loading is a different matter from mere access. I could keep PosInitPage::load() and expose a mutable position() accessor. That would leave the offset convention living in a page, though, and the FMS is what applies the offset every frame by moving the GPS position along it. The comment about why the bearing runs from the GPS towards the loaded point, not back, belongs next to that per-frame logic. So I am moving the body into Fms::loadPosition with the same arguments and the same source codes: 0 for the sensor, 1 for the reference, 2 for the sensor position aimed at the reference. The three call sites in the key handler and loadReference just forward to it. Writing currentPage directly is replaced by asking the FMS to return to kPositionInit. I expect that to set the same page, but I need to check that it does nothing extra beyond the old assignment.

Edge cases stay as the callers already guard them. R1 needs onGround() and a sensor. R3 needs the aircraft on the ground and gpsPowered(). loadReference rejects an invalid reference before loading. The moved function still dereferences gps() to get the offset origin. I am not adding or removing any guard here, so behaviour on each key is identical. Whether the reference path relies on an implicit GPS guarantee still needs a look separately.

Other pages get the same mechanical treatment, for example the active flight plan page now calls activeFplPage() and screen(). The header also gains helpers that let pages ask the FMS for state changes rather than flipping fields. Inline getters that touched perfInit or messages, such as hasMessage and predictionsAvailable, have to move out of the header because those types are now incomplete there.

Tests should pin the loaded state exactly. After loading from the reference, loadedFrom is 1, initialised is true, and the position equals the reference. After R1 the loaded point equals the sensor position with source 0. After R3 the position is the sensor's while the loaded point is the reference, with source 2. In each case offsetBearing must be the course from the GPS to the loaded point and offsetDistance the distance from the GPS to the new position. Otherwise a reversed bearing would put the FMS on the wrong side of the GPS.